When something escapes the zklog-cli subcommands as an uncaught exception, for example while building the command line or running out of memory, the program aborts with no useful output. Scripts and support staff need a one-line message on stderr and an ordinary failure exit status instead.

At present, main builds a CLI::App, requires exactly one subcommand, runs it, and falls back to zklog::cli::kExitUsage. The commands report their own failures. Anything they don't catch, such as an exception thrown while setting up the command line or a bad_alloc, leaves main and ends in std::terminate. A script then sees an abort signal rather than an exit code, and gets no readable reason. I want a last-resort handler around the whole body. A function-try-block on main covers everything, including construction of the app object, which a try inside the body would have to be arranged around. The handler catches std::exception, writes "zklog-cli: " plus what() to std::cerr, and returns EXIT_FAILURE.

That needs <cstdlib>, <exception> and <iostream>. Exceptions not derived from std::exception still terminate, which I accept. I should check that EXIT_FAILURE does not collide with kExitUsage or any other code a command already returns, since that would make the status ambiguous to scripts. A test should force an exception during command-line setup and assert the stderr prefix and the exit status.